File failures in the render command travel as bare ints. The same int carries a real errno or one of the project's own sentinel values, such as a "too large" marker. Those sentinels can collide with errno numbers. When no reason table entry matches, std::strerror is handed a number that is not an errno and gives a misleading message. Any code that reads the value has to know which int means what.

Wanted: every open, write and commit failure in render carries an error that says which kind it is. Project-specific reasons stay distinct from system ones, and the messages a user sees do not change for ordinary errno failures.

Today ReadmeOutput's open, write and commit return int. Zero means success. Anything else is either an errno taken from the C stream calls, with EIO as the fallback when errno was left at zero, or whatever the file or device writer returned. runRender passes those ints to Messages::cannotWrite. It compares the result of plugin.open against kTooLargeError to choose between "line too long" and "cannot read". RenderResult reports its failure as errnum. Everything in this path shares one int space, and our sentinels live in that same space. reasonFor then falls back to std::strerror for any value the reason table does not know.

The cause is that one integer is doing two jobs. The shared file layer is already moving to std::error_code. The plugin reader, the atomic writer's resolveLinks, checkTarget and creationError, and Messages all take or return error codes now. Errno values are wrapped through errnoError, and our own reasons are FileErrc values such as TooLarge, UnsafeLink, NotRegularFile and FolderNotWritable. ReadmeOutput and runRender sit between those pieces, so they have to follow. If they kept ints, I would be converting back and forth at each boundary and would lose the category.

The code suggests a cheaper path: leave ReadmeOutput on ints and wrap each int into an error code just before calling Messages. I reject that, because a sentinel passed through such a wrapper would come out as a fake errno and rebuild the very confusion I am removing. So ReadmeOutput's methods return std::error_code, and so do the DeviceWriter calls it forwards to. The repeated "errno or EIO" expression becomes a small private static helper, streamError, matching the one the plugin file now has. In commit, the running err becomes an error_code. A ferror on the spool maps to errnoError(EIO), and the close error still loses to an earlier failure. The stdout branch keeps its behaviour: a stream failure shows in m_out and is not returned.

For the edge cases, errno must still be cleared before each stream call, so that a stale value is not reported. The EIO fallback must survive when errno stays zero after a short fwrite or a failed fflush or fseek. The TooLarge test in runRender now compares against FileErrc::TooLarge. That comparison only works if the FileErrc category makes the equality hold for codes built from it, which I should confirm in the header. The condition for the device write loop changes from "!= 0" to plain truthiness, and that has the same meaning for error_code.

Other places need to change too. RenderResult's errnum field becomes error, and its producers must fill it with error codes. Every other caller of PluginFile::open, Messages::cannotRead or cannotWrite, or outputError probably needs a look as well, since their signatures change. StandardOutput::error() must also return an error_code now.

Tests should pin down the user-visible text. A read failure such as ENOENT on the plugin must give the same "cannot read:" wording as before. A plugin line over the limit must still produce the line-too-long message with the right line number, not a strerror text. Writing to a full or read-only target must give "cannot write:" with the system reason. A commit where the device close fails after clean writes must report the close error. A spooled render to stdout must still copy its bytes intact.